When Save All runs over a folder where every target file already exists, and the user answers No to each overwrite question, nothing gets written. Yet the viewer still ends with the message "All image segments have now been saved…", which is simply untrue and could lead someone to believe their files were updated. When no segment is written, the closing message should say so: every name was already taken and the existing files were kept. The folder should still be named.

Right now CmdSaveAllClick calls SaveEverySegment and then always shows SAllSaved followed by the folder from ExtractFilePath. SaveEverySegment returns void and throws away the result of SaveAskingFirst for each segment. That is the cause: the click handler cannot tell whether anything reached disk. SaveAskingFirst's result is clearly usable as a truth value. I'm treating it as "this file was written", though I still want to confirm that against its body. So I'll have SaveEverySegment count the true results inside the per-segment callback and return the count. That keeps the decision about the message in the click handler, where the message already lives. The alternative is to track a member flag or re-check file timestamps afterwards, but both are clumsier than a return value. The header comment and declaration change to an int return.

Only the all-zero case gets the new wording. A partial save keeps SAllSaved, which is a compromise I'm accepting for now. The new SNoneSaved constant is still followed by the folder path. The test repeats for .jpg, .png and .bmp. Each round saves a 2×2 split once, records the bytes of the four files, and clears Messages. It then saves again, answering Ok to the first prompt and No to the four overwrite questions. It checks that there are six messages, that the final one is the exact none-saved text, and that every file is byte-identical to before.